When the browser for the web page tests can't start, these tests are silently skipped, so a CI run can look green without ever exercising the sign-up and leaderboard pages. Under CI=true this should fail instead. Local runs without chromium should still skip.

Right now WebPages::SetUp calls ServerTest::SetUp and returns early only when IsSkipped(). If browser_.Start fails, it does a plain GTEST_SKIP with the error. The shared server fixture is changing so that a missing PostgreSQL is treated the same way: a skip locally, a failure under CI. That adds another path for the base SetUp to a fatal failure that is not a skip, beside the existing ASSERT_FALSE on the database. My early return has to cover that case too, or I would go on to start a browser for a fixture that has already failed. The Answers fixture gets the same HasFatalFailure guard.

For the browser itself I'm switching to the shared TEEL_SKIP_OUTSIDE_CI helper from tests/support/skip.h, so I don't copy the CI check into each test. That also keeps the message the same in both modes. To test it, I would run without chromium with CI unset and confirm a skip, then with CI=true and confirm a failure that carries the error text.